CEditSession::Undo and Redo are two near-identical copies that differ only in which history call they make. Backspace and DeleteKey likewise each repeat the same delete-selection block. Fold each pair into one shared path so later fixes land in one place, with no change in behaviour.

Undo and Redo each check CanEdit, call m_history.Undo or m_history.Redo with m_doc.Items(), m_caret and an out caret, and bail if that fails. Otherwise they set the caret, mark the document modified, reanalyse, send kHintStructure with a zero CDocumentChange and scroll the caret into view. The only difference is the history call. I'll add a private ApplyHistory(bool redo) that picks the call with the flag, and make Undo and Redo one-liners. I prefer one function with a flag over passing a member pointer because it reads plainly. I'm keeping SetModified(true) on undo as it is now, with a comment. The history keeps no unmodified point, so undoing back to the saved state still leaves the document dirty.

The same cleanup fits Backspace and DeleteKey. I'll add DeleteSelectionAsCommand, which returns false when there is no selection. When there is one, it runs BeginEdit, DeleteSelectionInEdit and EndEdit, then returns true. It still returns true if BeginEdit fails, so the caller doesn't fall through to deleting a single character. Both new members need private declarations in the header. Tests should check that undo/redo results, caret and modified flag are unchanged, and that Backspace and Delete on a read-only selection do nothing.